The dialog class's public header exposes the framework's private modal-loop bookkeeping: whether the dialog is done, which control ended it, the value it sent, and the last command received. Any application can read or overwrite these and so break or confuse a modal loop, and every backend detail becomes part of the public API. These should no longer be reachable from application code, while the framework and its backends still reach them. The dialog API should also use plain int ids and values, with the command constants spelled CMD_OK, CMD_CANCEL and CMD_DONE, like the rest of the window API.

Today vDialog keeps _done, _endId, _endVal, _lastId and _lastVal as public data members, with only a comment saying they are for the framework. DialogCommand records the id and value as the last command. If the id is M_Cancel, M_Done or M_OK, it also sets the done flag and the end id and value, and hides the dialog when it is not modal. CancelDialog forces the end id to M_Cancel with value 0. ShowModalDialog clears the flag and end fields before running its loop. Because the fields are public, nothing stops a subclass or a caller from changing them.

I am making the base window private in the same way, with an opaque record reached through a friend struct vFramework, so dialogs should follow that pattern. vDialog gets a forward-declared vDialogData, a private pointer to it, and the same friend. The backend code and the dialog's own methods then go through vFramework::dialog(this). I prefer this to making the fields protected, which would still hand them to every application subclass. It is also better than befriending each backend function one by one, and it keeps the record's layout out of the public header entirely.

The constructor allocates the record and the destructor deletes it after the platform dialog is destroyed. The removed members had in-class initializers of false and 0. The new record needs the same defaults, so I have to check that vDialogData initializes its fields, because a plain new does not zero them. Copying a vDialog would double-delete the record, so it is worth checking that copies are already ruled out, as they should be for the base window's store. Every backend that touched d->_done or the other fields needs converting. The ItemVal-to-int signature change probably leaves existing overrides intact if ItemVal was an int alias, but that still needs a look. Callers comparing against M_OK or M_Cancel must move to the CMD_ names, including users of vReplyDialog::Reply.

A test should pin down several cases. A modal dialog ends on CMD_CANCEL, CMD_DONE or CMD_OK, returns that id, and fills retval with its value. Any other id only updates the last command and does not end the loop. CancelDialog yields CMD_CANCEL with value 0. A non-modal dialog hides itself on an ending command. Reply returns CMD_OK or CMD_CANCEL. A second ShowModalDialog starts from a cleared state.